When passwords are hidden and exported, each row's password is currently found by matching its title and login. This gives wrong results. Of two "Mail" rows with logins bob and bobby, both export bobby's password. A row with no login exports an empty password even though one is stored. Editing and deleting have the same problem: a row that cannot be matched refuses with an "entry not found" message. Every row should export, edit, copy and delete exactly the stored entry it was built from.

Today the export's collect builds a core::EntryLookup over form1.PasswordList when passwords are hidden and the Password column is checked, and the row callback calls find with the row's title and login. For bob and bobby this returns bobby's line for both rows. For a row without a login it returns -1, so the field is left empty. ShowEditDialog goes through FindEntryIndex(title, login), and DeleteSelectedEntries through a lookup that skips lines already taken. Both of them show StringEntryNotFound when nothing matches. Fixing the matching rule would only move the ambiguity: identical lines such as two "Mail|bob|same" cannot be told apart by their content. The row already knows where it came from, so I want to resolve each row by its position through FindEntryIndex(r). Deletion should go through the model returning the stored indexes of the removed rows, probably already sorted, so that the kept-lines pass still works. With that in place, the optional lookup in ExportSource goes away, along with the lambda's capture of source, the not-found messages, and the slow-scan test of findEntryIndex.

In this export test, the bob row should now carry p1 and the x row px, in both the text and the HTML output, while bobby keeps p2. Elsewhere, tests should cover three vault orderings: a login inside another in both orders, and identical lines, each with a row without a login. For each, copy, edit and delete must touch only the row's own line, and no messages may appear.